The value-storing loader actions can be run from a parsed statement, but not from an argument list filled slot by slot against a statement's signature. Loaders that build arguments that way cannot reuse these actions. They should read each slot by the letter the signature gives it: integers must load into float members, into narrower unsigned members by plain truncation, and into long long members unchanged; strings must resolve named resources through the collection. The same tests should also confirm that a derived object's loader still accepts the keywords its base class's loader defines.

The stored-value actions (LoadValue1, LoadValue2 and the named-resource variant behind Animation::armature) are tested today only through execute with a Statement built from Value objects, or through load_text on a whole loader. The existing cases already pin down the conversion rules: StoresWithoutRangeChecks shows that values are stored without range checks, and WrongArgumentsLeaveMembersAsTheyWere shows that a bad argument leaves the member untouched and that the wrong loader type raises std::bad_cast. Nothing yet covers an ArgumentList, which is filled by index against a StatementInfo whose signature letters say what each slot holds.

The need is that the actions accept that second form and convert it the same way they convert a Statement. If the ArgumentList path simply forwarded to the typed getter, a float member read from an "ii" slot could fail or misread. The reading has to follow the letters: an 'i' slot holds a long long, an 'f' slot a double, and an 's' slot a string. The target type is then reached by the same conversion the Statement path uses. I would rather share one conversion between the two paths than write a second one, so that the documented no-range-check rule cannot drift between them.

The test should pin down the edges directly. Two integer slots, 8 and -1, go into the width and height floats and must come out as exactly 8.0f and -1.0f. A negative value is worth having because it rules out any path through unsigned. A double 0.5 goes into a float and must be exact. The integer 4294967301, which is 2^32 plus 5, goes into both an unsigned member and a long long member. The unsigned must read 5u, which is plain truncation and matches the no-range-check rule. The long long must keep the full value, which shows that the slot really holds 64 bits and is not narrowed early.

For named resources the string slot has to be looked up in the loader's collection, and the member must end up pointing at the very object that collection.get<Armature>("rig.arma") returns. I put this in the NamedResourceTest fixture next to the missing-name and no-collection cases, so that the list path is checked against the same collection setup. How the list path reports a missing name or a missing collection probably should match the Statement path too, but I still need to look at where those errors are raised before I pin that down.

Separately, I want a case for inheritance of keywords. PostTemplate has a loader with size_divisor, and BloomTemplate derives from it with a loader built on DerivedObjectLoader over PostTemplate::Loader that adds strength. Loading "size_divisor 2; strength 2;" must set both members. This checks that the base class's stored actions run against the derived object, which is exactly the case where a wrong cast in the action would surface, since it is the same cast that raises bad_cast in the existing test.

The file needs the argument_list and statement_info headers for the new cases. The fixtures I reuse are Settings, with its width, height, strength, divisor and offset members, and Animation with its collection. Whether the execute overload for ArgumentList exists on every action type, or still needs adding in the loader-function headers, is something I have to check there. The tests are written so that they fail to compile if it is missing.